The wordlist and keywords commands lag behind the rest of the tools. They cannot count the texts inside zip archives. A bad --save target is only found after a long count has finished. A text that cannot be read still shows up among the list's texts, and the command exits as if nothing had gone wrong. Keywords given a concordance results file reads it as plain text. Words are printed raw, control characters and all. Both commands should share the common text reading, saving and display, and report passed-over texts through their exit status.

Today BuildList takes paths and a TFileChoice. It expands them with ChooseTextFiles and feeds each file through ReadTextInPieces in 4 MB pieces. It pushes every file's path into list.files before reading a byte, so a file that fails to open or decode is still named among the list's texts. There is no notion of zip members and no count of skipped items. WordlistCommand always returns 0. SaveList goes through SaveResults after BuildList has run, so an unwritable or wrong --save target is only noticed once all the counting is done. KeywordsCommand's get lambda tests only for a word-list results file. Anything else, including a concordance results file, is handed to BuildList and counted as if it were text.

The results and output layer is moving to a TOutputFile plus a TResultsWriter that writes header, body and checksum and ends with Finish. Reading goes through TResultsReader::Open. So this file has to follow: LoadList calls TResultsReader::Open, and SaveList takes a TOutputFile and builds a TResultsWriter on it. I will open the TOutputFile in WordlistCommand before BuildList runs, so a bad target fails fast. I pass it source.InputIds(), which is probably there so the output cannot land on one of the inputs; that needs a look in the output file code.

For reading I switch BuildList to a TTextSource. It already carries the zip handling, the member limit and the skip count, so wordlist only has to register the two new options and build the source from SourceOptionsFromArgs. Patching ReadTextInPieces to walk archives here would duplicate what the source does for the other tools. The source's Read callback hands a piece plus the offset of its fresh units and expects the consumed size back. I count only the units from the fresh offset onward, so any overlap the default TPieceShape carries is not counted twice, and I return piece.size(). Byte progress arrives through on_bytes instead of a second callback. A text is added to list.files, and NextText called, only if at least one piece arrived. An item passed over before any reading is then not counted as a text, which keeps the texts column of each entry honest.

In keywords, a path that is a concordance results file now goes to LoadList as well. Open for a word list should refuse it with a message naming its kind, which beats silently counting binary bytes. The on-the-fly case builds its own TTextSource with default options and adds its skipped count to a running total. Both commands return kExitSkipped when anything was passed over, and kExitOk otherwise.

Printing switches from AppendUtf8 to AppendShown in both the table and the TSV output, probably so that control characters or unpaired surrogates in a word cannot garble the terminal. The padding still uses e.word.size(), so an escaped word may widen its column. That is acceptable for now.

Tests should pin down a few things. A --save into a bad location fails before any counting. An unreadable text is missing from the saved files list and gives the skipped exit status. Words inside zip members are counted, and read as a plain file when zip reading is turned off. A member above the limit is skipped. Counts are the same whether or not a text spans several pieces. Keywords given a concordance results file refuses it with an error instead of producing keywords.